The test sources don't follow the project's formatting style. Trailing comments are aligned with extra spaces, some one-line inline functions put the whole body on one line, and long initialisers and calls run past the column limit. Other places wrap them differently. The test helpers, and the header declaring the decoding helpers, should be brought in line with the configured formatter. That way, later edits show only real changes and don't churn the whitespace.

This header declares the decoding helpers: Found, zxingRead, zxingOne, the zbar and wmf tool wrappers, and SvgShape with wmfShapes. It is hand-formatted. The comments after Found::format and after SvgShape's kind/text and box fields are padded with runs of spaces to line them up. The inline zxingOne keeps its signature and body on one line. The formatter configured for the project wants a single space before a trailing comment. It also puts a function body with braces on its own lines, so running it here and in the test sources leaves a diff. I reformat this header to match rather than loosening the formatter settings, because the other test files follow the same rules. Those files need the same pass: their long brace initialisers, tool argument lists and nested conditionals wrap at the limit, and their includes are sorted.

Nothing in this header changes meaning. The declarations, default arguments and comment wording stay as they are, and zxingOne still returns zxingRead(...).text. The only thing to verify is that the tests still compile and pass unchanged, and that a second formatter run makes no further edits.